Two problems in the Palliser model's pure-water and pure-NaCl endpoints give states that the rest of the model contradicts.

First, the pure-water isochore step returns pressures for densities inside the two-phase dome that no water has. Examples are about 6.3e10 bar at 100 °C and 500 kg/m³, and 6.0e5 bar at 300 °C and 400 kg/m³. It should report failure for those densities and still return the correct pressure for real water states.

Second, NaCl's boiling curve reports a saturated vapour density that does not match the vapour on either side of the curve. The two should agree.

Today getIsochoricWaterPressure takes IAPWS-95's P(T, rho) from its loop. It accepts any finite positive result and clears failed. Inside the dome that loop can still climb to large positive pressures, and those come back as if they belonged to the density. The failure is that the answer is never checked against the forward model. I prefer a round-trip check over trying to detect the dome from the density and the saturation densities. I compute waterDensity(T, P) and accept P only if that density matches rho to a relative 1e-6. The root index matters here. Below water's reference critical temperature I get Ps from calculateWaterSaturationPoint and ask for the liquid root (2) when P is above Ps. Otherwise, including above Tc, I ask for root 1. On a mismatch I set failed and return 0. Tests should pin several dome points to 0 with failed set, and also isochoricPressure giving 0 there. They should check that good states still match IAPWS-95: 801 °C at 0.2 kg/m³, 0.01 °C at 1000.5, and 374 °C at 322, just above critical.

In calculateNaClSaturationPoint, rhoV comes from a polynomial fit. Near the melting point that fit sits far above the ideal gas the neighbouring states use. As a result, a pure-NaCl state on the curve, or the base curve's vapour, disagreed with the vapour just off the curve. Below naclCriticalTemperature I will replace rhoV with nearIdealNaClEdge(T, P, rhoV), keeping the fit's liquid. The test should compare rhoV with P·M/(RT) and with calculateFluidDensity at a pressure a hair below P, at 801, 1000, 2000 and 3000 °C.

Related fixes elsewhere are needed. Water at its critical point has rhoL equal to rhoV, which must read as one phase rather than a 0/0 split. The boiling-with-vapour-volume path at x = 0 and in dilute brines also needs attention, since it leans on these endpoints.